Ctrl+Tab and Ctrl+Shift+Tab do not behave the same in every window. The multi-row tab control handles all the key forms, including Ctrl+Backtab, and also reacts when a key press matches more than one shortcut. The status page has its own separate handling. That handling misses Ctrl+Backtab and the ambiguous case, so on some keyboards Ctrl+Shift+Tab probably does nothing there. Both windows should turn pages the same way, from any focused control.

Right now SchedeMultiriga builds two QShortcut objects in its constructor, with window context. The forward one is bound to Ctrl+Tab. The backward one is bound to Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. Both activated and activatedAmbiguously are connected to PassaPagina. FormStati has its own loop instead: one shortcut per key, three keys, no Ctrl+Backtab, and only activated connected. When one press matches both of its Ctrl+Shift shortcuts, Qt probably reports the press as ambiguous and the page does not turn. The cause is two copies of one behaviour that have drifted apart. I could patch the FormStati loop to match, but the copies would drift again. Instead I move the SchedeMultiriga version into one helper beside PortaInPrimoPiano in the windows module, taking the owning widget and a callback with a bool for "back", and I call it from both places. That module's header needs <functional>. QShortcut's include moves out of both callers and into the module.

The lambdas capture the callback by value and use the owner as the connection context, so they go away with the widget. In FormStati the step becomes n - 1 or 1 before the modulo, so index 0 going back still wraps to the last tab. A test should check several things from a focused combo box or grid. Ctrl+Tab turns one page forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab each turn one page back. A single press turns exactly one page. The first and last tabs wrap.